The sample-project tool writes only the sample plan and its sheet file, so nothing on disk lets a tester try the workbook's new command-line drawing argument. The tool should also leave the sample plan, drawn as a DXF file, in the same folder. A drawing the user already has there must be left untouched. If the file cannot be written, the tool should fail with a message.

Today the tool works out the target folder, either from the command line or the per-user data folder. It writes the sample plan and gives up with an error if the plan comes back empty. If the sheet file is missing, it writes that too, and then prints the sheet's path. The workbook can now take a second positional argument, a drawing file, which it enters into the sheet's project. The run command probably wants to pass that file, so the tool should write one beside the sheet. I'll write sample-plan.dxf in the folder using tvxlfixtures::SamplePlanDxf() from a new fixture header.

I'll put the write right after the plan check. I'll use SafeRewriteFile, as the sheet write already does, and catch Exception so a failure prints its message and the tool exits with 1. The write is guarded by QFileInfo::exists, the same keep-what-is-there rule the sheet follows, so an edited or replaced DXF is never overwritten. The header comment should say the DXF exists and what it is for. A test should check two things: a fresh folder gets the DXF, and an existing DXF comes through the run unchanged.